When the phone reports a call starting and then ending almost at once, the panel can be left thinking a call is still up. This happens when a call is answered on the phone or on the panel, or placed from the phone, and then hung up straight away, especially when both reports are queued before the panel runs. The call screen stays open, the File, Pairlist and Setting buttons stay disabled, and the call state is not idle. After such a call the panel should be fully idle. A call placed right after one ends should still show as busy.

Today `OnCallStatusCallback` runs on the manager's thread and asks `TakeCallReport` whether the panel was busy. It posts `WM_PHONE_CALLACTIVE` only on the busy→0 or idle→2/3 transitions, based on that `wasBusy` flag. On the panel side, `OnCallActive` takes the posted state at face value and switches busy mode on or off. The trouble is ordering. Suppose the start and the end are both reported before the panel handles the first notice. The "active" notice may then be handled after the call has already ended, or the end may never be announced because the busy flag had not yet flipped. Either way the panel applies a busy state for a call that no longer exists. A screen's own notice queued behind the manager's can do the same.

I want the decision to rest on the call as it stands now, not on the order of messages. In `OnCallActive`, a nonzero state is treated as 0 when `app.GetCallState()` is already 0. That makes a late "call is up" notice harmless. On the callback side, `TakeCallReport` should itself decide whether to announce, so the callback just posts when told to, rather than working it out from a stale `wasBusy`. I prefer this to reordering or coalescing messages in the queue: the app's call state is the single truth, and every path reads it.

There is a knock-on effect. `CCallOutDlg::OnInitDialog` reads `GetCallState()` to pick its title. If the call has already ended when the screen opens, that reading is wrong for a screen being opened for a call that was under way. So the dialog should use the state it was created for (`m_underWay`) when it has one. The test for a refused full queue is affected too. It posts `WM_PHONE_CALLACTIVE` with 3 directly and never sets a call state, so under the new rule that post would be downgraded to 0. It needs `SetCallState(3)` first to stay meaningful.

The edge case in the other direction matters just as much. A call ends, and another is placed right after. Its screen must appear, and busy must hold. Clamping on the current state keeps this working, because the new call sets the state before its notice is handled.

The test should loop over four ways a call starts: answered on the phone, answered here, placed on the phone, and placed and answered. Each is ended after gaps of 0, 10 and 100 ms. After settling, every run should show no incoming window and no call screen. The call state should be 0, `IsCallBusy` false, and File, Pairlist and Setting enabled. The last `WM_ZOLBT_OUTMSG_CALLSTATUS` notice should be 1, and `ZOL_Dial` should never be called. A last case should check that an immediate redial leaves the call screen up and File disabled.